The viewer benchmark no longer measures what it claims. Opening a result now assesses the result's own wiring straight away. The optimised and random wiring then finish on another thread. The open-and-draw benchmark only times the main thread's CPU, so the background work escapes it, and each opening leaves work that competes with the next iteration. Nothing measures how long the user waits until the full assessment is shown. The bench also no longer builds, because the bare wiring name is now ambiguous. I want honest wall-clock numbers for the first picture and for the complete assessment.

Today OpenAndDraw loads the file into a ViewerWindow, renders the picture and repeats, all measured in Google Benchmark's default CPU time. ViewerWindow::Load now starts a QtConcurrent job after building the document. That job holds the optimiser and the random wirings, and its results arrive through a QFutureWatcher that calls AssessmentDone. Nothing in the benchmark waits for it. A new iteration calls Load again, which drops the old watcher with deleteLater but lets its job run on. So iterations overlap with leftover threads, and the CPU clock of the main thread says nothing about that.

For OpenAndDraw I want to keep measuring only what the user waits for before the window appears: the result, list, curves, result wiring and the drawn picture. So after rendering I pause timing, call window.FinishAssessment(), and resume. That keeps the background job out of the figure but stops it from stealing cores from the next opening. I switch to UseRealTime() because wall time is what the user feels, and once threads are involved CPU time of one thread is misleading. I could have left the job running and only timed Load, but then results would drift with how many stale jobs pile up.

I also want a second number: the time until the optimised and random wiring are shown too. OpenAssessFully loads the 1000-module result, calls FinishAssessment, and renders the whole window at 1280 by 860 into a reused QImage. Here the blocking wait is part of the measurement, so real time is essential. Load returns an optional error string, so a value present means failure and should skip with an error. One size, 1000, is enough here because the background work is the expensive part. I give WritePlanPdf real time as well, so all figures in the file use the same clock.

The test files now write viewer::Wiring::Result. Wiring is probably also declared in voltrigg for the assessment, so with both namespaces imported the plain name is ambiguous. The calls to MakePlan and ExportPlanPdf here need the same qualification. There is no test for the benchmark itself. What matters is that FinishAssessment is safe to call when no job is running: it returns early when assessing_ is null. That matters because a list whose curves cannot be fitted starts no job.